Fragmented MP4 files (ffmpeg with frag_keyframe, DASH and Smooth Streaming output) are carved only up to the end of their "moov": the top-level walk stops at the first "moof", "sidx" or similar box. Files whose major brand is iso5/iso6 and similar, "dash", "avc1", "M4V", "XAVC" or "MSNV" are not recognised as MP4 at all, and AVIF files are not recognised either. A picture inside a movie's metadata (cover art, a camera thumbnail) can also end the movie early. These files should carve whole, with the right extension.

Right now `block_check_mov` walks top-level atoms and accepts only the types in `kTopLevelTypes`. That list covers classic QuickTime and progressive MP4 boxes: "mdat", "moov", "free", "skip", "uuid" and a few others. A fragmented file puts an empty or small "moov" first and then a run of "moof"/"mdat" pairs. DASH writers add "sidx" and "styp", and ffmpeg may end with an "mfra". The first unknown type ends the walk, so the carved file stops after the "moov". The fix is to add the box types fragmented writers emit at the top level: "moof", "mfra", "sidx", "ssix", "styp", "emsg" and "prft". I keep them on their own line with a comment so the reason for them stays clear.

Brand detection in `kBrands` matches the major brand by prefix, and the first match wins. Writers often put the later ISO base media brands first (iso2 through iso9), and ffmpeg's DASH and default-base-moof output says "iso5" or "iso6". "dash", "avc1", iTunes "M4V" and Sony's "XAVC" and "MSNV" all fall through today. I add them as mp4 entries with the same flags as "isom". The three-character "M4V" prefix also catches "M4V " and "M4VH". AVIF stills ("avif") and sequences ("avis") are HEIF files, so they get the same flags as "heic" and the extension "avif". They sit before "crx ", which does not share a prefix with either.

The second part concerns pictures. `extra` already notes, for an "mdat", where JPEG samples begin, so that `mov_jpeg_media_covers` can tell the JPEG carver a header there belongs to the movie. A "moov" can also hold a JPEG in its metadata, and nothing says so today. I mark the atom in progress as the movie header with a second high bit, `kMovieAtom` at bit 62. `kSamplesPending` uses bit 63, and file offsets stay far below both, so the marker cannot collide with a `media_note` result. `block_check_mov` sets it whenever it steps over a "moov". So does the header check when the file starts with a bare "moov". There I call `accept_mov` and set `extra` only if the block check it installed is ours, then return 1. A new `mov_header_covers` answers true while the marker is set and the offset lies before `expected_size`. I could have widened `mov_jpeg_media_covers` instead. But a metadata picture is not a first sample, and the caller probably wants to treat the two cases differently, so a separate query is clearer.

`mov_jpeg_media_covers` must explicitly reject `extra == kMovieAtom`. Otherwise a nonzero marker reads as a samples offset. It would not match realistic offsets, but the intent should be stated, not left to arithmetic. Non-"moov", non-"mdat" atoms still reset `extra` to 0, as now.

The JPEG header check is where the new query matters. It probably needs to call `mov_header_covers` alongside its other embedded-thumbnail checks, and that wiring still needs a look in the JPEG format. The header declaring the new function also has to list it.

Tests should carve real fixtures to their exact length at several block sizes: an ffmpeg fragmented file with an empty "moov" and a trailing "mfra", a DASH file with brand "iso5" and "sidx" boxes, an avifenc AVIF and a heif-enc HEIC. The brand-table tests should cover the new mp4 brands, including "M4V " and "M4VH" through the prefix, and "avif" and "avis" mapping to "avif". A crafted MOV whose "moov" contains a JPEG should keep the JPEG header from ending the movie.